An empty answer gets only a warning today, so the check accepts a manifest that no pupil can ever finish. This matters most when a spreadsheet is imported with a second-answer column that is filled on some rows only. An empty answer should be an error, and the message should say how to fix it. For a second answer, that means filling it in or making a one-answer quiz. A '|' in a text needs a fix that fits the field. Some things are stored but never shown: a caption outside a text quiz, row captions outside a two-answer quiz, and reveal texts and answer pictures outside a picture quiz. Each of these should get its own clear warning.

Right now `warnAboutAnswer` deals with an empty answer by adding a warning, "no typed answer can ever be right", and returning. That understates the problem. If no typed answer can be right, the quiz cannot be finished, so this is an error and not a matter of taste. The import tests I want to write show how it usually happens. LibreOffice exports a French sheet with a second-answer column that is filled on some rows only, and those empty cells come through as empty second answers in a two-answer quiz.

I will move the empty check into `checkText`, after the existing '|', NUL and length checks. For `AnswerText` with an empty string, I call a new helper, `refuseEmptyAnswer`, and return false so the text is not stored. `warnAboutAnswer` then never sees an empty string, and that is why it can drop its guard and call `front()` and `back()` directly. The helper tells the two answer fields apart by whether `where` ends with `keyName(Field::SecondAnswer)`. I use a small `endsWith` for that instead of adding a parameter to `checkText`, because its callers pass a prefixed location like "questions[3].secondAnswer" and a suffix test is enough. The advice differs by field. For the second answer it says to fill it in or switch to a one-answer quiz, giving "questionFormat 1" and, for import, "--format 1". For the first answer it says to fill it in or delete the question. The comment says why the second answer can be singled out: only a two-answer quiz asks for it, and a one-answer quiz checks it as plain text. The French labels come from `choiceOf` and `keyOf` so they match the editor.

The '|' error also gets a fix that depends on the field. In an answer the usual reason for a '|' is a second spelling, so the message points to the second-answer field in a two-answer quiz. In any other text it suggests writing '/' or '-' instead.

`warnAboutHiddenReveals` currently merges reveals and answer pictures into one warning. Reveals also depend on the answer mode, so I will split it into two warnings. The reveals warning lists the modes from `choicesWhere(Field::AnswerMode, modeCarriesReveals)`. Both warnings end in French with the style choice to pick, and the function returns early when the style is already pictures. I am adding two new warnings of the same kind. The first is in `settleQuestion`, for a caption when the style is known (`>= 0`) and is not text. The second is a new `warnAboutHiddenRowCaptions` for the two row captions when the quiz is not two-answer. Its declaration goes in the header, and its callers still need a look to make sure it actually runs.

Other code has to follow. The per-key test helper that switches a quiz to two-answer must fill in every question's second answer, or it will now fail. That applies both to the Text case and to setting `QuestionFormat` to its high value. The header comment on `warnAboutHiddenReveals` still talks about one warning and needs a look as well.

The tests should pin down these cases. An empty answer row reports the error with the full "fill it in, or delete the question" text at the row the spreadsheet shows. In the LibreOffice bank the second-answer error appears at rows 3 and 4, both for an unquoted empty cell and for a quoted "". With questionFormat one, the same bank imports with only "secondAnswer not stored" warnings and is accepted by the check. It should also be pinned that an import failing only on empty answers can still be opened in an editor, while a '|' failure cannot.